Ranking the scores view and looking up a player's record both get slow at large record counts (the store is meant to hold around a million records). The view's sort does a counting pass over the span of board dates, and falls back to sorting everything whenever a damaged date widens that span. FindRec scans every local record on each call. Both should do far less work in the usual case, where records are saved roughly in date order. The results must not change: the same ranking in this BBS's view and the league's, and the same first valid record from FindRec.

Today SortViewOrder first finds the lowest and highest board date over ViewOrder. If the view is empty, or the span reaches MaxDateSpan, it builds a TRankKey for every index and runs one std::sort. Otherwise it puts the keys in date order by counting. The key packs board date and inverted score into `high`, and seconds and played date into `low`, reading each record through ViewRecs by index. FindRec is a plain loop over LocalRecs up to LocalCount. It returns the first index whose board date matches, whose record is in use (the mark, and a non-empty name) and whose name matches with SameName.

Both costs ignore how the records actually arrive. Games are appended as they are played, so the saved order is already almost sorted by board date. Bucketing by date costs time in proportion to the date span, and a single INT32_MIN date pushes the whole view into a full comparison sort. FindRec is linear even when a current view of this BBS's records is already ranked by date.

I plan to rank the view in one pass over the records in saved order. A run of one board date is sorted when the run ends. A record whose date is earlier than the current run's, such as a make-up game or a damaged date, is set aside and merged in afterwards. A day with many games is sorted by the bytes of its packed key instead of by comparisons. For that, the key becomes a 64-bit `rank` (inverted unsigned score, then seconds) plus unsigned `played` and `date`, so that a byte-wise sort agrees with SameDayBefore, including for negative scores. I prefer this to always calling std::sort, which gives up the near-sortedness, and to keeping the counting pass, which depends on the date span and not only on the number of records. FindRec can then use the order of a current this-BBS view when one is in place. It finds the date, then returns the lowest matching local index on that date, since callers expect the first valid record and not the highest-ranked one. When no current view exists, it falls back to the scan.

The edge cases to watch are many. The reference comparator breaks ties on equal scores, so every field and TieBefore must carry over. Dates can be INT32_MIN, zero, negative, or later than today. For FindRec, a slot out of use can sit before a live record, a second record for the same board can use different name case, names are matched case-insensitively, the name can be empty, and dates can fall outside the view. The league view can be in place while this BBS's view is kept aside, which is probably what the swap in SwapWithOther preserves.

Other pieces change with this. ViewRecs probably reads records in place instead of copying them, so it no longer has `data()`. The append test therefore compares `&ViewRecs[0]` across reloads instead. ScoresChanged has to tell the view that the records it reads have changed. The caller's marks of their own records travel with the view in the swap, and still hold across an append. The standings test should cover a built view as well as an installed one.

The tests I want pin down the following. First, ViewOrder equals the visible records sorted with ReferenceBefore. This should hold for records in date order, with make-up games, latest first, and with damaged dates, for both tied and full 32-bit scores, and in both views. Second, FindRec should match a reference scan in every state: this BBS's view in place, the league's view in place with this BBS's kept, and no current view after ScoresChanged.